The C++ sources do not share one layout. Continuation lines are aligned under an opening parenthesis, so renaming a function or variable reindents every argument line under it. Braced lists are written tight, like {a, b}, and where a line breaks around an operator or an assignment varies from place to place. Diffs get noisy and reviews get harder. I want one agreed format across the main window source, the path helpers, the stream helpers and main: a fixed continuation indent, spaced braced lists, and consistent break points. Program behaviour must not change at all.

Today the main window file lines continuation arguments up under the open parenthesis of the call. Examples are the connect calls in createDialogs, the addPlanned calls in buildMenus, the sortAndSave call in SortierenClick and the drawText call in the delegate's paint. Braced initialisers are written without inner spaces, for example the sizeHint return, the format appended in toLineFormats, the {false, true} loop in writeFirstRunDefaults and the std::pair list in restoreWindowSize. Long conditionals and assignments break in several different ways. The path helpers header, the stream helpers header and main follow the same aligned style, and the path helpers header also separates its Qt includes from <optional> with a blank line.

The cause is that alignment to the opening bracket ties the indentation of every wrapped line to the length of whatever comes before it. I want a fixed indent of four spaces for continuations instead. Then a wrapped argument list reads the same no matter how long the callee name is. When a call with several arguments fits on one line after the open parenthesis, the whole list moves there. That is why the addPlanned for "AktuelleZeileloeschen1" and the SchreibeRegKey for the clipboard switch now start their arguments on a new line. Declarations that now fit within the column limit, such as infoFilePath, picturePath and the WriteToStream overload taking a QStringList, join onto a single line.

For operators I break before the operator rather than after it, and that includes the assignment sign. So m_popupShowInfo, m_popupEditInfo, saved in SortierenClick and kCalculationFolderName in the header get the "=" at the start of the continuation line. The ternary in onViewHovered starts its "?" and ":" lines at the fixed indent. The compound condition in eventFilter keeps "||" and "&&" leading, with the inner line indented relative to its parenthesis. Braced lists get spaces inside the braces and a space before a braced constructor call, which gives std::pair { kHoehe, true }. In restoreWindowSize the range-for header then runs too long, so the initializer list wraps after the colon. Includes become one block, so the blank line in the path helpers header goes away.

I could fix only the worst spots by hand, but that would leave the mix in place and invite drift. Reformatting every touched file at once with one formatter configuration is the better route. The configuration needs updating to match, probably the project's clang-format file. That still needs a look, and so do any other sources not covered here, so that the whole tree gets one pass and nothing half-converted stays behind.

For edge cases, I only touch whitespace and line breaks. I check by eye that no tokens move across comments and that the string literals with umlauts, the u"" arrays and QStringLiteral contents come through byte for byte. Merging the include blocks keeps the order <QString>, <QStringList>, <optional>, so nothing that depends on include order changes. The lambda in connectSignals keeps its body unchanged and only its indentation shifts, and the lambdas in buildMenus stay exactly as they are.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched, since no semantics change. The check worth pinning down is formatting idempotence: running the formatter over these files again must produce no changes, ideally enforced by a format check in CI so the style stays settled.